Several launcher failures leave IT staff blind or leave work undone. If c:\setup.log cannot be created, for example because a folder has that name or a viewer holds the last log open, the run has no log at all. The run should still log somewhere findable, and the log's first line should say where it was wanted and why not. A viewer that allows deletion should not stop the new log from taking the usual name. Separately, the staging run at the next logon does not find installations with code 96, which are registered under the Kelbrin key whatever the brand. A staging run killed right after it starts is never started again. The end-to-end tests should cover all of this.

The end-to-end tests now say that a folder named c:\setup.log is kept and that the run goes on without a log. The staging-run expectations in StagingRunLines go straight from the brand line and the "-car" parameter line to the installation lookup. There is no "Installazione :" line, so the local copy never learns the installation code. RegisterInstallation always writes under kInstallKey, the brand's key. None of this lets a code 96 installation be staged, and nothing tests a run killed right after it starts.

The code 96 gap has a clear cause. The staging run starts from the launcher's local copy, away from the medium, so it has no id file to read the code from. Without the code it looks under the brand's key, but code 96 installations sit under SOFTWARE\Kelbrin\PathInstallORB4. The product side now records the code beside the local copy, and only a launcher started from that folder reads it back. The tests must expect the staging run to log "Installazione :" with the recorded code. To do that I change StagingRunLines, MovedLines and ExpectMovedIntoTheLineFolder to take the whole StagingCase rather than only the line, since the case already carries the code. That beats adding a second parameter at every call site. The test where the staging folder disappears between the starts gains the "Installazione :60" line too. For the Kelbrin test I add an m_installKey member that defaults to the brand key and that RegisterInstallation uses. I guard and clear the Kelbrin value, run a "Code96" case on the truck line, and switch the key to Kelbrin before the staging run. Then I check that the brand key was never created and that the medium folder moved.

For the log, the wanted outcome is a fallback in TEMP, read through TempLogPath. ReadSetupLog and ExpectLog need to accept a path. When a folder blocks the name, the error is 183. The message text after it depends on the system's locale, so in that test I check only the prefix, "Could not create the log c:\setup.log: error 183. ", followed by the usual run lines. For a viewer that shares nothing, the error is 32. I start that run with en_US and compare the first line exactly against SystemErrorText(ERROR_SHARING_VIOLATION), followed by " This run's log is here instead." I also check that the old log's bytes are unchanged.

A viewer that opens the log with delete sharing is the common case when IT staff retry. The new log should take the usual name, no TEMP log should appear, and the viewer's handle should still read "earlier run". Where Wine lacks POSIX delete, the old file moves aside under another name. That detail belongs to the unit tests; here I only check what the viewer sees.

For the RunOnce case: Windows removes the value before it starts the staging run, so the run must write it back before doing anything else. The test starts the staging run as at logon and waits for the one-launcher mutex. The mutex is in the Local namespace, because Wine has no private namespaces. I poll without a pause because the lock is taken early in start-up. As soon as the lock is held, I kill the launcher by resetting m_launcher. The RunOnce value must then equal the command again, and C:\sl_dll must still hold exactly the medium's files, which shows the move had not begun.

Elsewhere, the fixture's wipe has to remove the TEMP log so the no-TEMP-log assertion means something. The DetectionBelowTheRoot tests pass the car case instead of the bare line name.